AppState hands out its internal stores and services, such as the override store, key store, settings, history and launch service, to any caller. Its state can therefore change without AppState knowing or notifying observers. Callers should go through AppState's own operations and narrow read accessors. Tests should seed stored data through their fixture.

The AppState header offers getters like overrideStore(), keyStore(), settings(), historyStore(), presetStore(), service() and launchService(). UI code and tests reach past AppState to read and write storage directly. In this preset menu row test, state().overrideStore().saveAll(...) seeds a customized "code" override before the rows are built. Once those getters go, that call no longer compiles. I am replacing them with narrow queries such as activeOverride(preset) and storedAPIKey(id), plus requestLaunchAtLogin() and setAppShortcuts() as real operations. Pure reads only need a query. Writes go through a method so AppState can notify its observers.

Seeding test data is different. It sets up persisted state before the code under test runs, so it belongs to the test fixture, not AppState. I'm switching to fixture_.overrideStore(), which probably wraps the same defaults AppState reads, as the other preset tests do. That fixture accessor still needs a check that it shares storage with state(). The test should still show the pencil on "code" and the checkmark on writing.